The "classification needs saving" flag sits as a loose boolean in the console's shared state. Any code can set or clear it directly, far from the classification it describes. The flag should belong to the classification itself. That state then reads and changes in one place, and the save, booking and confirmation paths cannot fall out of step.

Today the booking path, score confirmation and the save in `salva_e_ordina` all write `stato().classifica_da_salvare` by hand. Tests read the same field. The classification object (`classifica()`) already owns the rows, so keeping its dirty bit in a separate struct invites drift. One example is a booking that marks the state while the rows live elsewhere. I'll move the flag behind the classification with a query and explicit mark/clear operations (`da_salvare()`, `segna_da_salvare()`, `segna_salvata()`). I'm choosing that over leaving a public field with a new name because callers should express intent, not poke a bool.

All writers need converting: `prenota_errore`, `conferma_punteggio`, `salva_e_ordina`, and the test fixtures that fake a loaded classification. The dropped-check path must still end up with nothing to save. I should check where it currently clears the flag. In this booking test file only the reads change. The tests should keep checking that a written booking marks the flag, and that a refused booking outside a check leaves it false. The save tests should keep checking that a failed write leaves the flag set.